The card generator can only run a program to completion and collect its output. It has no way to launch a long-running helper, keep it going in the background, and later wait for it and learn how it ended. An NTFS card kind needs this, because it relies on a real ntfs-3g mount that has to stay up while files are copied in and deleted. Before unmount counts as finished, the driver must have flushed everything and exited. The waiting should also cope with interrupted system calls rather than spinning.

Today RunProcess spawns the program with a pipe, reads its output until EOF, and then loops on waitpid with an empty body. If waitpid fails for any reason other than EINTR, for example ECHILD, that loop never ends. The exit code is only set when WIFEXITED is true. For ntfs-3g I need a process that outlives the call. I will start it with no_detach so that I own its pid, drive fusermount in the meantime, and then reap the driver to learn whether it wrote everything back cleanly. RunProcess cannot do this, because it blocks on reading output until the child closes the pipe.

I will add StartProcess, which uses posix_spawnp with stdin, stdout and stderr pointed at /dev/null. Nothing needs to drain a pipe that way, and the daemon cannot block on a full one. It returns the pid, or -1 on an empty argv or a spawn failure. I will also add WaitProcess, which retries only on EINTR and returns -1 for any other waitpid error or an abnormal exit. RunProcess will reuse WaitProcess, so its wait also stops retrying on real errors. The errno.h include is required, and both functions get declarations in the header. A test should pin down that an exit status of zero or non-zero comes back from WaitProcess unchanged, that a killed child gives -1, that StartProcess on an empty argv or a missing program gives -1, and that RunProcess still reports output and exit codes as before.